The TmeForm and CstForm dialog tests each repeat the same six-line check that a dialog shown for the first time sets its Tag to 1 and opens centred on the main window. Keep a single copy of that check so it cannot drift between dialogs.

Today OpensCentredOnTheMainWindowAndMarksItself in the TmeForm test asserts Tag is 0, shows the form, expects Tag 1, and compares the two frameGeometry centres. It requires their difference to have a manhattanLength of at most 2, then closes the form. The CstForm test has the same body, only with a different move position and a differently worded comment. I plan to move this body into the shared test support header, next to Dispatch, as an inline function taking a TFrameForm& and the main QWidget. Each test keeps its own move call and the comment about leaving the main window hidden.

The header then needs gtest and frame_form.h included. I am assuming both forms derive from TFrameForm, which I still have to confirm. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is harmless because nothing in either test follows the call. The tolerance of 2 and the close at the end stay the same.